The window menu test checks tiling and focus, but its expectations do not match how tiling should behave. The data viewer has a fixed size and should keep it when tiled. The resizable silks window should fill its cell's width. The focus check runs before the main window is reliably active, so it can fail for reasons unrelated to the code. The test should check the intended layout and wait for activation.

The tiled check requires all three frames, frmFILE, frmFUKU and frmINFO, to avoid overlapping each other. It says nothing about their sizes. The data viewer, frmFILE, is not resizable. Tiling keeps it at 641 by 481, so depending on the area it can reach past its half-height cell into the row below. The pairwise check across all three frames therefore tests something the layout does not promise. What matters is this: the top-left corners sit in opening order, frmFILE keeps its size, and frmFUKU, which can be resized, takes exactly the right cell's width, area.width() - area.width() / 2. The odd-width case is why it should be that and not area.width() / 2. The two top frames still must not overlap, so I keep that single check.

In the focus test, main.activateWindow() is only a request to the window system. If openThree runs before activation lands, the active child or the focus widget can be wrong. Waiting with qWaitForWindowActive removes that race before active(main) is compared to frmINFO. Separately, the main window's destructor is getting an explicit disconnect from mdi_. Child windows that close during teardown should probably not update a menu that is going away. The tests here destroy the main window at the end, so they exercise that path.